Each factory such as ParticleSystemQuad::create hand-writes the same allocate, init, delete-on-failure, autorelease sequence, and Sprite and SpriteBatchNode each carry a private copy of it. We want one shared way to finish a creation, so these factories stay short and cannot drift apart in how they clean up on failure.

Right now ParticleSystemQuad::create allocates with nothrow new and returns nullptr if that fails. It then calls initWithFile and deletes the object if init fails. On success it autoreleases and returns the object. Scale9Sprite repeats that block three times, and Sprite and SpriteBatchNode each have their own anonymous-namespace make template. Some of these sites need a lambda to defer init, and others already have the init result as a bool. So the shared helper in the Create header has to accept both forms: a lambda called with the object, or a precomputed success flag.

For this file, I compute system && system->initWithFile(plistFile) and pass it as the flag. The && short-circuit means init is never called on a null pointer. On a false flag, the helper has to delete the object, which may itself be null. That should match the old behaviour, and it needs no check in the helper, since deleting a null pointer does nothing. A test should confirm that a bad plist path yields nullptr without leaking, and that a good one returns an autoreleased object.